Windows across the program label their shared buttons inconsistently. Each module keeps its own "Schließen"/"Löschen" text, some write the literal inline, and the Alt-key letters differ. The save-backup dialog's close button should use one shared, app-wide caption with Alt+C, so that identical buttons read and behave the same everywhere.

Today the TF_DsSave constructor builds m_close from texts::closeButton, which is the backup module's own caption. Other windows either have their own copy of that caption or write a literal such as "S&chließen" or "Schließen" inline. The real problem is duplication: captions drift and the accelerator letter differs from window to window. Pointing this file at a module-local constant would leave the drift in place. Instead, app/AppTexts.h gets caption constants named for their accelerator (closeButtonAltC, closeButtonAltS, closeButton without one), and each window picks the variant it already showed. That keeps what users see unchanged wherever possible.

Here I add the AppTexts include and switch m_close to app::texts::closeButtonAltC. I still need to check whether texts::closeButton in the backup texts header is the same string. If it is, nothing visible changes. The start button keeps texts::startButton. TF_DsRest and TF_DsDelete change alongside. Once every caller has moved, the backup closeButton constant can probably go. A test should check that the button with the matching object name in TF_DsSave reads "S&chließen".